On Linux, when no runtime folder is set, VELK keeps its locks and sockets in a per-user folder under the shared temporary folder. If another user creates that folder first, or it is open to others, VELK refuses to run. It should instead fall back to a private folder in the user's own cache.

Today privatedir uses $XDG_RUNTIME_DIR/velk when that folder exists. Otherwise it uses /tmp/velk-UID, or the same name under TMPDIR. It creates the folder with mkdir and throws velkerror when the folder is a link, belongs to another user or has any group or other permission bits. Inside a runtime folder, that error is right. In a shared temporary folder, though, anyone can claim the name before us, and that blocks the user for good. So I keep the strict check for the runtime case. For the temporary case I try the folder quietly, and if it is not private I use ~/.cache/velk/run/, or $XDG_CACHE_HOME when it is absolute. That folder is created and checked the same strict way, so a bad cache folder still throws. The header comment on privatedir has to describe this fallback.

The test should leave XDG_RUNTIME_DIR unset and point TMPDIR and XDG_CACHE_HOME into a scratch folder. It should expect the temporary folder first. It should then hand that folder to another user, or when not running as root just make it 0755, and expect the cache folder. In the same header I also declare instanceheld and a per-process datapath. How datapath relates to choosedatapath still needs a look.